The SMS send page has only a plain message box. There is no way to drop the per-recipient name placeholder into the text, and no way to pull in one of the stored SMS templates without retyping it. Users need two buttons beside the message, labelled "Platzhalter" and "Vorgaben". The first inserts the name placeholder. The second opens the template dialog and inserts the chosen template. Both must insert at the caret, not at the end of the text, leave the caret just after what was inserted, and keep the part and character counter correct.

Today TFrameSendSMS builds the radio buttons, the message editor, the two checkboxes and the two counter labels. It wires the editor's textChanged to MMessageChange, which counts the parts and the characters left in the last part on every edit. Nothing on the page can insert text. The name placeholder character, kNamePlaceholder, already exists, and so does a template dialog, TFormSMSTemplate, which lets the user pick a row and confirm. I add two TGlimButton2 buttons to the same layout and connect them through OnGlimClick, as that button class expects.

Both actions go through one shared helper that takes the editor's current textCursor and calls insertText on it. That puts the text at the caret and moves the cursor past it, which is the behaviour I want. While inserting, I block the editor's signals and then call MMessageChange once myself, so the text is counted exactly once after the insert. Afterwards I give focus back to the editor and set the cursor again, so the caret ends right after the inserted text. For templates, I insert only when ShowModal returns mrOk, and I read the text from the dialog's SelectedTemplate. If the dialog is cancelled, nothing changes.

The test places the caret inside "Hallo !" before the "!". It clicks the name-tag button and checks that the result is "Hallo \xD8!" with the caret at 7. It then loads a template " Gruss" into a real TDataModuleSMS. A modal hook selects that first row and presses insert. The test checks that the message becomes "Hallo \xD8 Gruss!" with the caret at 13, which proves the insert lands mid-text and not appended.